Toggling WET ONLY in the singularity engine clicks. Today the dry signal is added or taken away in a single sample, so the output jumps by the full input level. Every other switch in the engine fades, and the wet-only control should too: the dry add should fade out and back in over about 10 ms, at every sample rate. The one exception is right after a clear or at startup. There the dry signal should already be at whatever the control asks for, with no fade-in.

In compute, the output adds block.dry times the input directly. block.dry is a per-block setting, so flipping WET ONLY changes the dry add from one sample to the next. The bypass, mondoMod and microPitch switches already avoid this. advanceRampsAndSmoothers moves each of them with engine::rampTowards by rampStep. rampStep is kRampSpeed / fs, a file-local constant giving 10 ms for a full swing.

I'll add a dry ramp next to the others in advanceRampsAndSmoothers, move it towards b.dry by rampStep, and use ramps.dry in place of block.dry in both output channels. A smoother doesn't fit here: the dry add is a switch, and a switch should move linearly and land exactly on its value, which rampTowards already does. The edge case is a clear. Until the first sample has been processed, started is false, and in that state the ramp should snap to b.dry instead of gliding, so a fresh instance set to not-wet-only passes dry at once. I also want the 10 ms figure to be the same for every engine's switches, and the engine header gets a shared switchRampStep(fs). instanceConstants should use it, and the local kRampSpeed goes away. Whatever resets the other ramps on a clear probably needs a look too, to see whether it should also reset ramps.dry. The started check already covers the start value.

A test at 48 kHz should render some noise, set Wet to 1, and check that the dry term falls by 1/480 per sample to zero. It should then set Wet back to 0 and check the dry term rises the same way, against the known gain course. A ramp test should confirm that switchRampStep takes about 0.01·fs steps at several rates.